Some files, including this test file, do not match the project's clang-format style. The LargeLengths table's columns are misaligned, and the Pad branch of placement puts a long ternary on a single line. Running the formatter over these files should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass over a test helper file. The LargeLengths array is wrapped across three lines, but the columns do not line up: 997 and 3000 in the first two rows lack the padding that lines them up with 11999 in the last row. The Pad branch of placement assigns target through a ternary that picks between two Rect values, and it all sits on one line, far past what the other reflowed code suggests the column limit is. I'll break it before the ternary's colon so that both Rect expressions line up, and pad the two array entries. The values, their order, and the rounding of shortSide all stay exactly as they are.

The same pass touches other sources with the same kind of reflows, such as PlacementOf and include ordering. I'm not hand-tuning anything beyond what the formatter produces. Nothing new needs testing; the existing sweep over LargeLengths and ShortLengths should pass unchanged, and that confirms the edit changes only layout.